The configuration dialog has no way to choose how formulas are read. Add a choice between a complete reading, where every call is read wherever it sits and the text around it is kept, and a strict reading, where only one call at the head of the text counts. Store the choice in the settings, default it to complete, keep the dialog's layout coherent, and give it help.

Today FrmConfig handles the preset, the four text parameters and the nesting limit in spnNiveaux. Frame1 ends just below that spin box, and the Ok and Annuler buttons sit under the frame. The header comment describes only those settings. I need a label and a combo box with two items, Complète and Stricte, with index 0 meaning complete. A combo box fits better than a check box because it lets me name both modes directly. I place the pair in Frame1 below the limit. That means making Frame1 and the dialog taller and moving both buttons down by the same amount.

The reading also has to be part of the preset logic. Choosing it should enable Ok and call showMatchingPreset. Every preset assumes complete, so a hand-picked strict reading matches no preset. The new fields go after spnNiveaux in the tab order, with a help context and What's This text. Tests should cover the geometry, the focus chain, the number of help topics (now 14), and the setting being stored as "complete" or "stricte".